Reading a large folder is slower than it should be, and the time goes into per-file overhead rather than into the extraction tool. Every file pays for repeated look-ups of its output file and for the tool path being worked out again. Each new tool also waits until the previous file's row has been filled, so a processor sits idle. Runs over many files should keep every allowed tool busy and spend as little as possible per file. The rows, the problem messages and the cleanup of output files must stay exactly as they are now.

Right now, for every file, the run asks the file system about the tool's output several times. `problemOf` calls `QFileInfo::exists` on the output, `fillRow` calls it again, and then `fileContents` opens a `QFile` and calls `readAll`. `deleteFileForced` runs twice per file, once before the tool starts and once from `problemOf` when the tool was stopped at its limit. It tries `QFile::remove` and follows that with another `QFileInfo::exists`. `FileInRun`'s destructor removes the output through `QFile` as well. `startFile` also calls `toolPath()` for every command it builds. In `run`, the loop waits for the front tool, fills its row and pops it, and only then can more files start. That leaves a slot idle while the row is being filled.

I want one attempt to open the output to answer both questions: did the tool write anything, and what did it write. A small helper, `toolOutputIn`, opens the path with `O_RDONLY | O_CLOEXEC` and returns nothing when `errno` is `ENOENT`. Any other open failure, or a read failure other than `EINTR`, throws the same "cannot be read" error that `fileContents` throws today. Otherwise it reads in 16384-byte chunks until end of file and closes the descriptor on every exit path. `O_CLOEXEC` keeps the descriptor out of tools started later. This also stops the existence check and the read from disagreeing with each other. `problemOf` then takes a `wroteOutput` flag and no longer looks at the file itself, and `fillRow` parses the bytes it already holds.

For a tool stopped at its limit, the row must still ignore any half-written output. Instead of deleting that output inside `problemOf`, `fillRow` simply never reads it. The file still goes away, because `~FileInRun` unlinks `outputFile` whenever it is set. Unlinking becomes a plain `::unlink` there and in `deleteFileForced`. `deleteFileForced` treats success or `ENOENT` as done, and it still falls back to making a read-only file writable and trying again.

To reuse a free processor, I call `startMoreFiles` right after `waitForTool`, before `fillRow`. I still need to check how `startMoreFiles` and `toolsAtWork` count work. If they count the entries in `inRun` rather than running tools, the finished front entry would block the new start. Row order should hold, because rows are appended in `startFile` in list order. A password prompt may now come up before the previous row is filled, and I should confirm that this reads acceptably.

I split `startFile` into `makeRow` and `startTool` so the order of steps is visible. One consequence is that the stale output is now deleted after the password is asked, just before the tool starts, rather than before the prompt. That is harmless because nothing reads it in between. `toolPath()` becomes a `tool` member computed once per run. Other per-file costs are probably being trimmed elsewhere too, such as cursor reminders, folder details and date formats. This file only relies on them behaving the same.

Tests should cover several cases. A tool that exits cleanly without writing should give "The tool wrote no output.", or its first error line when it printed one. An output larger than one read buffer must come through whole. A tool stopped at its limit must leave the row without parsed cells, and no output file behind. An output that exists but cannot be opened should report the read error. Finally, `deleteFileForced` should still remove a read-only output.